Three things in the picture and bytes views need fixing. The zoom menu items do not behave as one choice: choosing the one already chosen should keep it chosen, and none should look chosen after zooming with Ctrl+Plus. "Scale image x2" only makes sense when the picture is at its written size, so it should be greyed out under the other zooms. In the hex view, the highlight of a selected byte drifts away from its characters towards the end of a line. And for textures, the status-bar facts should follow the image number and "Show mipmaps".

The three complaints are separate, so I want a test in the views test file for each. The archive fixture needs two additions first. The texture gets a second image, "leaf", at 8 × 4, beside "bark" at 16 × 16, so that changing the image number shows a different name and size. A new entry, one.bin, holds 32 bytes: fifteen spaces, a "W" and sixteen more spaces. The W is byte 15, which is probably the last byte of the first hex line, where a drift in horizontal position would be largest.

For the zooms, "Fit picture to window" and "Picture at written size" are checkable actions on View1. They should behave like radio choices. Triggering the checked one must leave it checked instead of toggling it off. The Ctrl+Plus zoom state matches none of the choices, so none should be checked then. An exclusive QActionGroup handles the radio behaviour. I still need to check how such a group lets every action be unchecked when the viewer reports a free zoom. If it does not, I keep the check states in sync myself from the viewer's Zoom(). CheckBox1, the "scale image x2" box, should be enabled only when the written-size choice is active, because the doubling acts on the picture at its own size. The test walks through this: it starts at written size, moves to Fit, chooses Fit again, zooms in, and then returns to written size, checking Zoom() against PictureZoom::Fit along the way.

The hex drift is probably caused by cells placed at an integer character width. The real advance of '0' in the font is fractional, so the rounding error adds up across a line and the highlight lands off its glyphs near the end. The fix should place highlight rectangles from the same fractional advance that the text layout uses. The byte-to-column mapping should come from the shared HexLines helper, CharColumnOfByte, so the painter and the test agree on where a byte lives. I would rather not widen the cells to hide the drift, because that only hides the error at some font sizes.

The hex test grabs the viewport after SelectBytes(15, 15) and scans the first text row, starting from just before byte 0's column. It separates highlight-coloured pixels from anything that is neither highlight nor base, which is the ink of the W. Then it asserts that the ink lies inside the highlight, with one pixel of slack for antialiasing. Comparing exact palette colours is fragile if a style blends the highlight, so I should confirm the default test style paints it flat.

For textures, the facts label probably gets filled once, when the entry is selected. It should be rebuilt whenever Edit2, the image number, or CheckBox2, "Show mipmaps", changes. After the switch to image 2 the facts must name "TM image leaf". After mipmaps are turned on they must still begin with "8 × 4 ", the leaf's own size, rather than falling back to bark or to the size of whatever composite is drawn. The facts text must come from the image the index currently selects, not from a cached first image.

The same round of work also touches browsing, where another folder should start at its top and Shift+F10 should open the row menu. That belongs with the browse tests and does not affect these view changes.